Several commands the launcher page relies on are still unwired. They fail with "command … is not available in this version": get_orvello_version, upgrade_orvello, read_server_log, reveal_in_finder, check_update and get_launcher_version_info. As a result the page cannot show the installed or latest Orvello version, cannot start an upgrade, cannot show the server log or open it in the file manager, and cannot check for launcher updates. These commands should do their real work and answer normally. Slow work, such as reading a large log or waiting on the file manager, must not freeze the window.

Right now the command dispatcher answers six commands through a local helper, not_available, which rejects with "command <name> is not available in this version". Four of them are inline lambdas in the wrappers() table: get_orvello_version, upgrade_orvello, read_server_log and check_update. invoke_reveal_in_finder checks its "path" argument and then calls that helper too. get_launcher_version_info is handled in invoke_handler's else-if chain, and it also calls the helper. The real implementations now exist elsewhere: the gem updater module, read_server_log and reveal_in_finder next to the server-log helpers, check_update, and get_launcher_version_info_blocking. So the job is to connect each command to its implementation and then delete not_available, since nothing will call it anymore.

Threading decides how each command gets wired. invoke_handler runs on the main thread. A log may be huge, and asking the file manager to reveal a path may wait on the bus while it starts the service. Both jobs have to leave the main thread. run_pool_task is the obvious tool, but it answers with an ordered_json value and falls back to a fixed value when the job throws. That doesn't fit read_server_log or reveal_in_finder, because their failures carry meaningful error texts: "Log file not found", "Failed to read log file: …", or the opener's own error. The page needs those texts as a rejection, not a silent default. So I'm adding run_off_main. It takes a function returning Result<std::string>, runs it through runtime::spawn_blocking_raw, resolves with the JSON text or rejects with the error, and rejects with "the command failed" if the work throws. The header's threading note needs updating to say these two commands answer later from the runtime's threads.

For reveal_in_finder, path validation stays synchronous, so a missing "path" is still rejected immediately. On success the command resolves with "null". read_server_log converts the result with log::to_reply_json and reply_json.

get_orvello_version should fit run_pool_task as it is. The version info runs shell and HTTP lookups, and a default-constructed OrvelloVersionInfo makes a reasonable fallback if something throws. get_launcher_version_info follows the same pattern. Its fallback is a LauncherVersionInfo with current set to config::kVersion, so the page still shows the running version if the blocking lookup blows up. upgrade_orvello and check_update start their own background work and report through events (the upgrade module emits orvello-upgrade-log and orvello-upgrade-complete), so those handlers can kick off the work and resolve null right away.

The dispatcher needs the new includes: gem_updater, server_log and update_check. Replacing the table entries with named invoke_* functions keeps it at 19 entries, so the std::array size doesn't change. AppHandle is captured by value in the reveal lambda, so it outlives the main-thread call. That's worth keeping in mind if AppHandle ever stops being cheap to copy.

Tests should check that none of the six commands reject with the "not available" text anymore. reveal_in_finder without "path" should still reject synchronously with the argument error. read_server_log should resolve with JSON containing filename, filepath and content when a log exists, and reject with the module's text when none exists, with that rejection arriving off the main thread. A run_off_main job that throws should reject with "the command failed". get_launcher_version_info should resolve with the fallback's current version when the lookup throws. upgrade_orvello and check_update should resolve null immediately.